Short PDF reports of a handful of pages are now drawn on two threads. The second thread costs more CPU than it saves, and on a busy machine the report gets slower. Short reports should stay on one thread again, and the header comment should give the real threshold.

Right now drawOnTwoThreads switches to two threads from TwoThreadPages = 4 pages on. The header comment is vague and only says "more than a few pages". The second thread needs its own copy of the fonts, because Qt keeps fonts per thread. That adds roughly 1.5 ms of CPU in total, which is about what shaping and compressing seven pages takes. Below that size the overlap gains a millisecond or two at best and can lose them under load. Tuning the font setup would be a separate, larger job, so the simplest fix is to raise the threshold to 16 pages.

The header wording has to move to "16 pages or more" so it matches the >= reading of the constant. I should check that drawOnTwoThreads really compares with >=. Explicit PdfThreads settings and OC_PDF_THREADS still decide over Automatic, and output stays byte-identical either way. A test should pin down that 15 pages stay on one thread and 16 use two under Automatic.